Copying documents from one record to another still checks for database errors after every insert with a separate debug call. It also reaches into the global connection pointer directly, so a missing database is not caught cleanly. Errors from the copy should come from the database layer itself, and the copy should fail clearly when no database is open.

KopiereDokumente selects the documents of the source record through DBInterface::DBSelDokuMotherID. It then dereferences GlobaleDaten::Datenbank to insert each copy and calls Debug::DBErrorDebug after every insert. The rest of the database code is moving away from that after-the-fact error polling: the delete helpers, the table creation and the maintenance routines all drop their DBErrorDebug calls and let the connection report failures itself. DBInterface also exposes its guarded accessor as Datenbank(), which throws a DatabaseError when nothing is open instead of dereferencing a null pointer.

So I take the connection from DBInterface::Datenbank(), drop the per-row debug call, and with it the Debug include that this file probably no longer needs. The select already goes through DBInterface, so the missing-database case now fails the same way for both calls. Callers of KopiereDokumente still need a look, to see whether they expect a thrown error rather than silent logging. A test should cover two cases. With no database open, the copy should throw. With an open one, every document row of the source should be duplicated under the target with fresh IDs.